There is no way today to turn the keyframed animation sets stored inside ".x" model files into the engine's ".bin" clip files. Authors who want a model's embedded animation as a standalone clip have no path for it. The wanted tooling converts a model's first animation set into a clip. It also converts every ".x" file in a folder, writing "<name>.bin" beside each one, and saves the clip currently held on channel 0 as a clip file of its own. A model that cannot be converted is reported, not silently skipped.

The animation file already has FIX_Animation and Save_Animation_To_Bin_File, which write a strSkinMeshAnimation, but nothing builds one from an xfile::KeyframedAnimationSet. I'll add a free function that takes the set and a path. It fills dTicksPerSecond from GetSourceTicksPerSecond and dPeriod from GetPeriod, and logs both with an "EXPORT!:" prefix through SkinMeshPrint. For each animation it emplaces a tNodeAnim named after FrameName. Base scale is set to one, and the base rotation's w component to one. The translation, rotation and scale keys are copied with their times left in source ticks, so there is no conversion to seconds. A null set is an error. So is an animation with no keys in any channel, which stops the export outright instead of writing a partial clip. iNumTracks is set from the vector size before saving. Keeping this conversion as a free function that only knows about xfile types leaves it next to the other clip I/O, with the skin mesh side working as a thin caller.

On the ESkinMesh side, ExportAnimation passes animation set 0 of the base's controller and fails with "there's no animations!" when there is none. ExportFolderAnimations forces reduced mode on, since the sets are probably kept only in that mode, and restores the previous value afterwards. SaveHeldClip copies the held clip but skips tracks without a link field. The declaration needs the xfile header. Tests should check these things: a folder export writes arm.bin, which samples to the expected rotation; a broken file logs the "ERROR#2" message; reduced mode is restored; a model outside reduced mode has nothing to export; and a held clip round-trips byte for byte.